Panel resources cannot declare a check box today. The "kind" names accepted are button, toggle, switch and the rest, but there is no "checkbox". Designers who want a plain check-box on/off control have to fake one with a toggle or switch button. The resource loader should accept "checkbox" as a control kind, and it should behave like the other on/off controls for setting and reading values.

ParseKind maps the resource's "kind" text to the Kind enum through a static table of name/kind pairs, and it returns false for any name that is not listed. A control of kind "checkbox" is therefore rejected at load time. The fix starts with a Checkbox member in the Kind enum, placed with Toggle and Switch, and a {"checkbox", Kind::Checkbox} entry in the table. I put that entry on the button row so the on/off kinds stay grouped.

The name alone does nothing without a widget, so BuildKind must send Checkbox to BuildButton. There it should build a QCheckBox in place of a QPushButton. I type the widget as QAbstractButton so the clicked connection, SetCtrlVal, GetCtrlInt and the label code work for both widgets. Any other casts to QPushButton still need a look, along with whether mayBeUnnamed should include Checkbox. A test should load a checkbox control and confirm that setting and getting its value round-trips as 0/1.